The Shift+F10 context-menu test is flaky. It activates the dialog once, before looping over the tab bar and the find-module item. After the first menu closes, activation can come back late on a busy machine, so the second shortcut may go nowhere. Each focus target needs its own reliable check.

Today shiftF10OpensTheContextMenu calls Open(), then dialog->activateWindow() and QTest::qWaitForWindowActive once. After that it loops over two focus targets: the tab bar and the kFindModule item. For each one it sets focus and polls with a QTimer for the menu, which runs its own event loop. A window shortcut only fires while the window is active. When the first context menu closes, the window manager gives activation back to the dialog asynchronously, and under load that can happen after the second iteration has already sent Shift+F10. The second check then fails or times out for a reason unrelated to the code under test.

Adding a sleep or a longer poll would only hide the race. The fix is to do the activation and the active-window wait at the top of every iteration, before setFocus. That way each target starts from a known active window, and the QVERIFY fails clearly if activation never arrives. No other code needs to change. The test should still check, for each focus target, that the menu opens and lists its items.